The test helper that fills a data table with rows is slow on large fixtures. Each added row probably costs its own sync, so a thousand-row table takes noticeably long to write. Writing a large fixture should take a moment so tests stay quick.

WriteTable creates the file, opens it exclusively, and then for each row it clears the record, sets each field by string, and calls Add, asserting kNoError. Nothing groups those writes, so each Add most likely commits and syncs on its own. That per-row cost probably dominates when fixtures run to a thousand rows. The fix is to wrap the loop in a single transaction: call BeginTransaction on f before the rows and Commit after them, asserting the commit succeeds.

I don't want the helper to break if a table or build can't start a transaction. So I note whether BeginTransaction returned kNoError, and I commit only in that case, falling back to the per-row behaviour otherwise. If an Add assertion fails partway through, the helper returns with the transaction still open. Given the exclusive open, that is probably acceptable in a test. A test should check that rows written this way all read back after commit.